The editor's buttons are known only by bare numbers 0 to 11, and their positions exist only inside the drawing code. Nothing outside can ask where a button or a palette swatch stands, or get the editor's state as one sentence. A pointer, a test or a screen reader needs these. Give the buttons names, make their places and the swatches' places readable from outside, and provide a spoken summary of the editor.

Today `press(int button)` takes a number from 0 to 11, and a comment gives the order: Try it, Save, Undo, Redo, Add, Duplicate, Delete, <, >, earlier, later, Leave. `visitControls` works out each button's box inline from `i % 6` and `i / 6`, with 12 written as a literal, and `click` scans `buttonRows` up to 12. The layout is therefore only in the drawing loop. Anything that has to aim a pointer at a button would copy those numbers. I'll add an `EditorButton` enum in screen order with a `Count`, and I'll give `press` that type so the switch reads by name. The Save-while-asking check becomes `button == Save`. The enum order has to match `buttonRows`, because `click` still indexes the rows by `i / 6` and `i % 6`.

A static `buttonBox` will hold the two-rows-of-six geometry, and the drawing loop will call it so the two can't drift. `swatchBox` does the same for palette codes and reuses `placed(placeOf(code))`. `spoken()` returns the summary plus the chosen code and what it does, for the page's live region. While I'm there, the summary should say "1 brick" in the singular. Tests should check that the drawn button boxes equal `buttonBox` and that clicking each name reaches the right action.